The shader assembler accepts a shader model 2 `sincos` written with only a destination and a source, such as `sincos r0.xy, c0.x`. D3DX rejects that form because the two series-constant registers after the source are required. Programs that assemble here can then fail under Direct3D's own assembler. The two-operand form should be rejected, with the usual "takes N operands, found M" error.

Right now `Instruction` computes `expected` from `info.sources` plus one for the destination. For SinCos it sets `sincosExtra` only when exactly 4 operands are present, and it lets either count through. So both the short form and the four-operand form pass. Later code uses `sincosExtra` to parse `ops[2]` and `ops[3]` as sources and to require constant registers there. I want `sincosExtra` to mean simply "this is sincos", and I want `expected` to include the two extra registers. Then the existing operand-count check rejects the short form with "'sincos' takes 4 operands, found 2". The later loop over indices 2 and 3 still runs because the count is now guaranteed. I prefer this to adding a special-case error, since it reuses the normal message. I'll also reword the comments: the constants are required, but the interpreter ignores them.

Tests need a syntax case that pins that exact error on line 2. The interpreter test and the good-program corpus both use two-operand sincos, so they need the constants appended. I should also check for other short-form uses elsewhere.